The editor's status poll keeps sending while a bank transfer or read-back dialog has the link to itself, so its messages can interleave with the transfer's. The poll should stay quiet while such a dialog is up, just as the start window's connect timer already does.

Today MainWind::IntervalTimer_Timer skips a tick in four cases: while PollBusy is 1, while a mouse button is held, when it stops IntervalTimer, and while app_.link.SendBusy shows a message waiting for its reply. It does not check whether a transfer or read-back dialog is visible. The start window's ConnectTimer_Timer already stands back when bankReadWind or allBankWind is visible. That transfer only starts once no message is in flight. A poll tick that fires after that point would send a status request into the middle of the transfer's exchanges.

I want the visibility check in one place, so I'm moving it into a TopWind::TransferShown() accessor. ConnectTimer_Timer and the edit window's poll will both call it, which means MainWind needs to include TopWind.h. I'll add it as another early return next to the SendBusy check and extend the comment to say why. This matches the guards being added to the panels' Timer1 ticks, which now wait out SendBusy. A test should show that no poll messages go out while a transfer dialog is up, even with the interval timer running, and that polling resumes once the dialog closes.